Writers that bind one long flat list of values across many rows have to copy each row's values into a fresh list before they can run the kept-prepared statement. They should be able to pass one slice of a longer list directly, with no per-row copy, and existing callers should keep working unchanged.

Today tvDbConnection::run takes a const QVariantList&. It looks up or prepares the statement in prepared_, calls finish, binds every element of the list by position, and execs, throwing tvDbError on failure. A writer that holds many rows' values in one flat list has to build a new QVariantList per row just to call run. That adds an allocation and copies on the hot path that the kept-prepared statement is meant to make cheap. I plan to make the core overload take a pointer plus a count and bind count values starting at that pointer. The QVariantList overload becomes an inline forwarder in the header passing constData() and size(), so current callers compile and behave as before.

I prefer a pointer and count to a span type because qsizetype and QVariant* already fit the existing loop, and the bind index stays int(i). A count of zero should still exec with nothing bound. The caller must make sure the slice lies inside its list. A test should run a multi-row insert from one flat list in slices and check every row lands with the right values. Writer call sites could then switch to slices, which probably needs a look.